The decimal-conversion code for ExactFloat carries a whole layer of big-integer machinery inside an anonymous namespace: balanced multiplication, squaring, Newton reciprocals and quotients, subquadratic decimal printing, bounded powers of 5 and scaled bounds. None of it is specific to ExactFloat, so nothing else in the project can use it, and it cannot be tested on its own. It also buries the digit-generation logic under several hundred lines of arithmetic. Move it into a reusable, separately testable big-integer component, and keep ExactFloat's decimal output exactly as it is now.

Today the anonymous namespace of this file holds the arbitrary-precision helpers next to the ExactFloat code. These are the BnPtr smart pointer and NewBn, and Words and LowBitsNonzero. Mul splits unbalanced or oversized operands, because BN_mul is only Karatsuba for near-equal lengths and fails past kMaxMulWords. Sqr prefers BN_mul(a, a) over BN_sqr. Reciprocal and QuotientBelow give Newton division above kNewtonBits, and DivFloor wraps them with a fallback to BN_div. DecimalWriter prints by splitting at powers of ten. PowerOf5Bounds, ShiftBounds, ScaledBounds and Log10Magnitude round it out. GetDecimalDigitsBounded and nearby code use several of these, and the bounded path builds a DecimalWriter to turn the kept integer into text.

None of this depends on ExactFloat's representation. It works on BIGNUMs, shifts and a BN_CTX. Keeping it file-local means nothing else can reuse the fast division or printing, and each piece can only be exercised indirectly through decimal formatting. I plan to move it all into a bigint namespace behind a "math/bigint_algorithms.h" header. Then the algorithms can be tested directly and this file can go back to being about ExactFloat.

One option is to expose only what this file calls. But Mul, Sqr and Reciprocal are the building blocks that the rest of the moved code rests on, so they go in the same unit. Which of them the header actually exports is a call for that file. Here I add using-declarations for just the names the remaining code touches: BnPtr, DivFloor, kLog2Of10, kLog2Of5, Log10Magnitude, LowBitsNonzero, NewBn, PowerOf5Bounds and ScaledBounds. The call sites then stay as they are. DecimalWriter is a stateful class used once per call, so I would rather hide it behind a free function, bigint::AppendDecimal(x, ctx, out). The class with its power cache can stay private to the new file. kLog10Of2Wide disappears from here because only DecimalWriter and Log10Magnitude used it. kExactDecimalDigits and kExactDecimalDigitsNegativeExp are tuning for this file and stay put.

Includes change too. <memory> was only here for BnPtr's unique_ptr, and <vector> only for DecimalWriter's caches, so both go. The new header comes in. I should check that nothing else in this file still uses std::vector or std::unique_ptr directly. I also need to look at whether <cmath> or <algorithm> are still needed here once std::log10 and std::max usage moves out. The remaining code probably still uses std::max. The new source file needs the BoringSSL bignum header, the CHECK macro, and a build target that this library depends on.

The behaviour has to be bit-identical. AppendDecimal must keep the "0" for zero and the no-leading-zeros rule, because the caller compares text.size() with d to detect an off-by-one e10. The Newton thresholds, the bounds on the a < 2^(2n) precondition and the fallback to BN_div move over unchanged. So do PowerOf5Bounds's exactness contract (err == 0, t == 0 when 5^n fits in w bits) and the sticky semantics of ScaledBounds.

For tests, the existing ExactFloat decimal tests should pass untouched. The new unit should get direct checks on a few points. Mul and Sqr should match BN_mul across balanced, unbalanced and above-kMaxMulWords sizes. DivFloor should give the right quotient and remainder just above kNewtonBits and at the 2n-bit boundary. AppendDecimal should match BN_bn2dec for zero, small values, and values whose splits produce internal runs of zeros. PowerOf5Bounds and ScaledBounds should actually bracket the exact product for positive and negative k.